Every save of a class list, and every results file written, looks through the whole class folder for leftovers of killed writes. A class folder can hold thousands of results files, and on a network share each full read of the folder is slow. A program run should look through a folder for a given file's leftovers only at its first write there, and then at most once every ten minutes. An old leftover must still be removed at the first look after that interval.

Today FileNames::RemoveLeftovers and RemoveLeftoversEndingWith run before every write, and each call reads every name in the folder. A temporary file only counts as a leftover once it is kLeftoverSeconds old. So a look sooner than that after the last one can only find files that were too young last time. I want to remember, per folder and per file (or per ending), when the last look happened. That clock is FileNames::Now, held in the module state so tests can override it. Another list, results after a list, or another folder each get their own first look. I am not choosing a background timer, because removal stays under the list's lock and tied to a write.

This test saves, makes the killed copy old, and then saves again. With throttling, that second save would now skip the look. So the test uses MoveLeftoverClock(kLeftoverSeconds) to push the clock forward before the second save. Then it checks that the copy is gone and nothing else in the folder was touched. The comment needs the same correction. The tests need cleanup() resetting the state between cases, and the boundary cases pinned down: kLeftoverSeconds − 1 keeps the leftover, and exactly kLeftoverSeconds removes it.